The source files carry no licence marker, so anyone taking a file on its own cannot tell under what terms it is shared. Every C++ source and header should say up front that it is under Apache-2.0, in the standard machine-readable form. A few long expressions should also be laid out the way the project's formatter wants.

Today each file opens with either its #include, a #pragma once, or a short comment describing the file, and nothing states its licence. The plan is one SPDX-License-Identifier: Apache-2.0 comment as the very first line of every source and header. In headers it goes above #pragma once, and in files with a descriptive comment it goes above that comment. The first line is where licence scanners and readers expect it, and it keeps the existing descriptions intact right under it. A single SPDX tag is preferred over a full licence banner because it says the same thing without burying the first comment. The tag still needs adding across the whole tree, including test helpers and the platform files.

Running the formatter over the touched files also reflows a couple of statements. In this file's render, the ternary that builds lines from the raw bytes moves its condition onto its own line, then the ? std::nullopt branch, then the linesFromBytes call. In drawPng, the module.render call's arguments are rewrapped. Neither reflow changes behaviour, so the existing tests should simply keep passing. A check that every source starts with the SPDX line would keep new files from missing it.